When the application is in game mode, the main loop only paints a black screen, exactly as it does in menu mode. Nothing is played. Entering game mode should run an actual game session, one frame per main-loop iteration. When the session ends, the application should return to the menu. Shutting the program down during a game should release that game cleanly. This is the step that makes the game reachable from the running application, instead of being a placeholder.

Today RunModeStep handles InMenu and InGame the same way. Both just fill `screen` with black via SDL_FillRect, so switching AppMode to InGame has no visible effect. The game code can now be reached through game/game.h, which probably offers CreateGame, a per-frame PlayFrame that returns whether the session continues, and DestroyGame. The loop needs to own one game object and drive it.

I keep a file-local `currentGame` pointer that starts null and build the game lazily on the first InGame frame. This keeps the menu side (or whoever sets AppMode) free of game lifetime concerns, and the loop stays the single owner. Each frame calls PlayFrame. If it returns false, I set AppMode back to InMenu and destroy the game in that same frame, so the next time the mode becomes InGame a fresh session is created and no stale state carries over. I assign AppMode in both directions from the result, which is harmless while the game keeps running. Menu frames still show black until the menu exists, and I update the comment to say so.

Shutdown is the other edge case. If the program exits mid-game, ReleaseMainLoopObjects must call DestroyGame on `currentGame` and null it. That call can receive a null pointer when no game is active, so I still need to check that DestroyGame accepts null. I also rewrap an overlong flags line in ToggleFullScreen, with no behaviour change. A test should check three things: one game is created on entering InGame, the mode flips to InMenu on the frame PlayFrame returns false, and re-entering InGame creates a new instance.